Several sources do not follow the project's formatting style. Some function bodies and short `if` bodies sit on one line, and some expressions run well past the line width. Any file touched later gets reformatted along with it, which buries the real edit. The sources should be brought into the formatter's style in one pass, without changing any behaviour, so that later diffs show only real changes.

In the colour file, `set_gain` and `set_gamma` are written as single-line functions. The bounds check in `set_channel_gain` and the change test in `reset_colour` are long single expressions that run past the width the rest of the code keeps to. The validation code, the tests and the editor UI have the same drift: one-line `if (...) return false;` bodies, long boolean chains, an unaligned trailing comment, and a continuation line indented two columns short. The formatter would rewrite all of these. I want to fix them mechanically by running the formatter over the tree rather than editing by hand. That keeps the result exactly what the tool produces, so the next run gives nothing to do.

The edit must change layout only. No comparison, operand order or clamp bound such as `0.0f`, `MAX_GAIN`, `MIN_GAMMA` or `MAX_GAMMA` may move, and `&&` and `||` chains must keep their order. Some output will look awkward, for example a trailing comment pushed onto a wrapped argument line in a test, and table-like initialisers broken into one field per line. I accept that rather than hand-tune it, since hand-tuning would fight the tool. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should then report a clean tree.